The readout under the drawing is rebuilt in full every time the pointer moves: the file name, the chosen-mesh lines, the zoom and the full-path tooltip are all worked out again just to update the pointer coordinates. It should instead be built once when what it reports can actually change, such as after an edit, an undo or a redo, and a pointer move should refresh only the pointer line. The readout's file name and tooltip should also convert paths in the same way as the open, save and export dialogs, so no part of the window shows a path differently.

At present `ShowReadout` does everything in one pass. It builds the file line from `CurrentFile`, the mesh lines from `LstMeshes->ListIndex()` and the zoom text. It adds the pointer coordinates by calling `ScreenToModel` at `PointerAt` minus 0.5 on each axis, and it sets the tooltip by decoding `CurrentFile` through `QFile::decodeName`. Anything that calls it on a pointer move therefore repeats all of that work. `MeshLines` also does its own range check against `MeshCountOf(CurrentObject)` and the selection count, which is a second copy of knowledge about which mesh is chosen.

I will split the function in two. `ShowReadout` builds the file, mesh and zoom text, keeps it in a member, sets the tooltip and then calls `ShowPointer`. `ShowPointer` takes the stored text and adds the pointer line, so a mouse move can call it alone. `MeshLines` will take an optional index from a single chosen-mesh accessor. It keeps only the check against `CurrentPlacement.Selections`, because the accessor already decides whether a mesh is chosen. The half-pixel offset goes into a shared helper, probably so the pointer readout and the hit-testing agree on which model point lies under a pixel. I still need to check that this helper keeps the same mapping as the old minus 0.5.

Path decoding moves to a shared text/bytes pair, because the file, open and save code each have their own copies of the same encode and decode calls. That way the readout tooltip and the dialogs cannot drift apart. Undo and redo must go through the handler guard, so the readout is rebuilt after them, and the mouse-move handler must switch to `ShowPointer`. A test should check three things: the readout shows "No mesh chosen" when nothing is chosen, a pointer move changes only the pointer line, and an undo brings the mesh and zoom lines up to date.